Our LV2 hosting only passes floats for control ports. A plug-in whose interface talks to its DSP in atoms on atom ports cannot be used. Its questions never reach the plug-in, and its answers never come back, whether the interface runs in our process or in the helper process. We need atoms to travel both ways. Sending must be refused when the atom cannot be delivered. The audio thread must stay allocation-free. Nothing should pile up while no one is listening. This matters because many modern plug-ins depend on atom messaging between interface and DSP.

Right now the editor's write callback handles only protocol 0 with a single float for a control port, and it drops everything else. The shared test helpers can load fixtures, compare signals and report a largest difference, but they have no way to build or read atoms. So even after the plumbing exists, no test can check it. I need a small test plug-in that answers an "Ask" object about a number with an "Answer" of twice that number and counts the questions on a control output. Its URIDs live in a shared header, so the plug-in and the tests agree on the names.

In the helpers I'll add a function that loads the test bundle into the process-wide world, taking the world's lock the same way other callers probably do. Both the builder and the reader need a URID map. Rather than keep a second table that could disagree with the host's numbering, I'll wrap Lv2World::uridMap() in a static LV2_URID_Map. Otherwise the atoms the tests build would carry numbers the plug-in never sees. The builder forges an object with one int key into a buffer, then trims the buffer to lv2_atom_total_size. The reader is defensive because it receives arbitrary output. It rejects anything smaller than an object header, anything with the wrong type or otype, and a number key that is missing or not an int. In each of those cases it returns an empty optional instead of crashing.

On the editor side, writes whose protocol is nonzero and equal to the state's eventTransfer URID are routed to the editor as atoms from the interface. Anything else nonzero stays ignored, and the float path itself is left as it is.

The tests should pin down several things. Two queued atoms produce answers of 42 and 10, in order, on output port 1. Processing a block longer than the plug-in's bound allocates nothing. The counter on control output 2 reads exactly 2. Once keeping is turned off, nothing is collected and what waited is dropped. Sending is refused for an output port, a control input, a nonexistent port, a truncated atom, a buffer shorter than a header, and anything above the size limit. A parameterised editor test, run both in this process and through the host helper, should also show the interface's question answered end to end.